The view tests currently lean on program-wide settings. They reset a global settings object in SetUp and write sheet options such as the grid, mouse sensitivity and snap-to-grid straight into static fields. Values can leak from one test into the next, and nothing ties a document to the settings it actually runs with. The settings should belong to the program instance and reach each document explicitly, so that every test fixture owns its own settings and drives the sheet options through them. The select-view tests need to follow this, so they keep passing and keep checking the same behaviour.

Right now the fixture's SetUp resets shared state with `Settings() = AppSettings{}`. It then sets `SheetSettings::Grid`, `SheetSettings::MouseSens` and, in the snap test, `SheetSettings::SnapToGrid` as statics. It registers a plain `CSingleDocTemplate` for CSignDoc, CSignFrame and CSignView. Elsewhere the select tool is moving off the static sheet settings. `SelectMode` now reads `view->Sheet().UsableMouseSens()`, `SnapProximity` and `GridColor` through the view. `ApplyDefaultAttributes` takes an `AppSettings&`. So the statics this fixture writes would no longer reach the code under test, and the tests would quietly run with whatever the document was really given.

The settings therefore have to enter the document. The document is created by `app->OnFileNew()` through the template, which makes the template the natural place to hand them over. I'll register a `CSignDocTemplate` that takes the same three runtime classes plus an `AppSettings&`. The alternative is to assign settings to the document after `OnFileNew` returns. That leaves a window in which the document and view exist without settings, and it needs the same code in every fixture. Passing them at construction avoids both problems.

In the fixture, `settings` becomes an `AppSettings` member, with a `Settings()` accessor that returns it. Then the existing `Settings().Sheet.Grid` and `MouseSens` writes read naturally, and a test such as the outline-snap one can write `Settings().Sheet.SnapToGrid`. The member must be declared before `app`. The template keeps a reference to it, so it has to outlive the app, and members are destroyed in reverse order. A fresh fixture object per test gives fresh defaults, so the explicit reset line goes away. I'm not certain the template only stores a reference, but I'll keep the ordering either way. The `SignDocSettings` statics stay global for now, and their resets remain.

The node-view fixture needs the identical treatment. The default-attributes test should build a local `AppSettings` and pass it in, instead of saving and restoring the global. The transform tests move from the statics to `Sheet()`. The tests should still pin down that unsnapped moves stay unsnapped, that outline snapping follows the document switch, and that the hit tolerances follow `MouseSens`. The difference is that each value now demonstrably reaches the view through the document's settings.